The loading indicator rasterises and uploads the whole window-sized logo image, even though the rings fill only about the middle third of it. Most of the memory and upload work goes to transparent pixels. The indicator should look exactly the same while using far less memory per frame's logo.

Today the header keeps three things for the last logo drawn: the text, an optional Result holding the rasterised Pixmap, and an optional TextureBinding. In draw_frame the whole fitted image comes from rasterize_to_fit, and the pixmap stays alive alongside its texture. An error Result stands for a window too small for a single pixel, and that frame is skipped. Because the rings sit in the middle third, roughly eight ninths of every upload is transparent. I'll rasterise only the inked part using rasterize_inked_part_to_fit, then place it with a quad computed from where that part sits in the whole centred image. That way the drawn pixels are unchanged.

This changes the state. The Pixmap no longer needs to be kept once its texels are staged, so the header drops it and no longer includes the platform svg header. I'll keep a bool recording whether this text has already been handled, plus an optional ShownLogo holding the texture and its vertices. An empty ShownLogo after a pass means the window is too small, and those frames are skipped without retrying each frame. A test should check that the part's quad lines up with the whole fitted quad at edges and odd window sizes, and that a tiny window draws nothing.